Some source files don't match the project's formatting style. Include blocks are out of alphabetical order (settings/PageLanguages.h sits before common/ProgramFolder.h), and some calls run past the column limit. The code should be reformatted to the house style so that a formatter check passes and future changes contain only meaningful edits.

In this browser file the include list is not sorted. "settings/PageLanguages.h" comes before "common/ProgramFolder.h" and the later engine headers, which breaks the alphabetical grouping the other blocks follow. In onDownloadRequested, the QFileDialog::getSaveFileName call with DialogFolder::suggest(download->downloadFileName()) sits on one long argument line that goes past the column limit. The other files have the same kind of drift: unsorted includes, long Connect and add calls, and a setText wrapped where it fits on one line. So this is a project-wide formatting pass, not a local fix.

I sort the includes within the existing block and rewrap the save-dialog call so the arguments align after the open parenthesis. The behaviour must stay exactly the same. The same three arguments go to getSaveFileName, in the same order, and DialogFolder::remember and the empty-path cancel run as before. No test needs to change for this file. The existing tests should still pass and the format check should report no diffs.